When a recovered JPEG has a multi-picture (MPF) index, the scanner believes any picture the index names, as long as it starts after the main picture and stays within the largest size kept. On a camera card the index can point far ahead, or run across another file's header or an empty cluster. The recovered file then swallows bytes that belong to other files. The file should end at the main picture in such cases. When the card simply runs out before the previews, the file should keep the main picture's size and not be marked as having no size.

Right now, main_picture_ends checks each indexed picture only for starting inside the main picture or ending past cap_. If one fails it clears the marks; otherwise it queues FF D8 / FF D9 checks at the named offsets. Nothing checks that the pictures follow one another the way a camera writes them. Nothing knows about other files' headers, uniform clusters or folders that the card scan finds between the picture and the named preview. And once the stream runs out while the finder is still in step::pictures, the caller notes NO_SCANNED_SIZE even though the main picture is complete.

My plan is this. In main_picture_ends, sort the pictures and reject the index if they overlap, leave a gap above a fixed limit, or pass cap_. I also want a wall_at(at, bound) call the scan can make before feeding bytes. A wall means nothing indexed may extend past bound, unless a picture starts exactly at that wall and directly follows the main picture or another picture, since a preview's own header is no wall. Walls that arrive before the index is read have to wait in a list until main_picture_ends. Walls that arrive during step::pictures and cut off the pictures end the file at main_end_ right away. Offsets below fed() are ignored. The scan also needs fed() and size_without_missing_pictures(), so that streams still open at the end of the card get the main size.

Tests should cover these cases: a preview right after the picture, its own header told as a wall, a far-off picture with and without a wall, a preview reaching past another file's header, and an index pointing inside the picture.